The end-to-end test fixture can only run `zur check` with options it builds and then discards. Upcoming crash and upload tests need those same options, including the fixed date of 8 December 2026 and the print time, so they can adjust fields and invoke the check themselves. They should not have to copy the setup.

Today `Check()` in the EndToEndTest fixture does two jobs. It fills in `CheckCommandOptions`: it copies the screen, defaults `gen_date` to `Day(8)`, sets `today`, `pdf` and a fixed `print_time`, plus whatever else sits between those lines. Then it calls `CheckCommand(options, op)` right away. The command now accepts an `upload_steps` hook that it passes on to `RunChecking` and the upload writer for crash tests. A test that wants to set that hook, or any other field, has no way to reach the options before they are used.

I am splitting the work in two. A const `Options()` builds and returns the options. `Check()` becomes a one-line call to `CheckCommand(Options(), op)`. Existing callers of `Check()` and `WriteAndCheck()` keep working unchanged. I considered adding parameters to `Check()` for each new knob, but that would keep growing. New tests can instead take `Options()`, set `upload_steps` or change any other field, and call `CheckCommand` directly. What should be pinned down is that `Check()` behaves exactly as before, and that options changed by a test, such as an upload step hook, actually reach the run.